At startup the splash screen keeps itself above every other window, so a message box shown while it is up, such as a startup prompt or error, opens beneath it and cannot be seen or answered. Messages must always open on top where the user can reach them.

Right now frmSplash is built with Qt::WindowStaysOnTopHint. Any prompt raised during startup can therefore sit behind it, and the user faces a frozen-looking splash with a hidden modal message. The fix is to drop that hint from the splash so it behaves as an ordinary splash window. I'd rather do that than juggle raising each message above it, or hide and re-show the splash around every prompt. A related case is the command line dialog, which should get an owner so it centres over its window and doesn't float loose. That means RunCommandLineDialog takes an owner, and BuildController passes its parent widget.

For the test, I'll give ScriptedPrompter an onShow hook that runs whenever Ask is called. In the startup test harness I'll set it to walk QApplication::topLevelWidgets() and fail if any visible one carries the stay-on-top flag, naming it by objectName. That way any future always-on-top window that covers a startup message gets caught as well.